Catalog resolution copies every long value (very long entity names) into each candidate that a field's resolver returns, and into the answer's list of all names met, even though the catalog reads only the candidates each resolver keeps and then drops many of them in its conflict tests. For catalogs with long values this means large copies that are thrown away right after. The catalog should copy a long value only for a candidate it actually keeps, and its results must stay exactly the same as today: same candidates, names, evidence and order.

Today every resolver call in CatalogResolveCall (resolve_exact_match, resolve_token_lookup, resolve_query and resolve_anchor) runs with the default copy setting, so each returned candidate holds its full name and all_candidates lists every name. Then keep() calls evaluator(field).evaluate(matched, candidate). That call either rejects the candidate on a conflict or returns evidence, and only then does the candidate become a CatalogCandidate. A long value that appears in a span's candidates and fails the conflict tests has already been copied by then, and the catalog never reads all_candidates at all.

The resolvers can now leave a long value out of the candidate's name and point to the pipeline's own copy through long_name. With the none setting even the kept candidates stay that way, so the caller can test first and copy later with take_long_name. I use that setting for all four calls. The other setting, which copies into kept candidates, is not enough here: the resolver's keep step is top_n, but the catalog drops more after that. I define the setting once at file scope, with a comment, so all four calls agree.

In keep() I can no longer use evaluate() as one step, because the copy has to happen between the conflict test and building the evidence. So I split it into its two parts. First I build the CandidateTexts from the candidate and long_value(*field.entry, candidate), so the texts see the value without copying it. Then I run conflicts, which returns early on a reject. Only after that do I call take_long_name and then evidence, and evidence gets the same texts. FieldCandidateEvaluator has to expose conflicts and evidence on their own, and CandidateTexts needs the constructor that takes a long value. I still have to check that conflicts reads names only through the texts or candidate_name and never through candidate.name directly, because at that point the name may be empty.

resolve_code_mention has no conflict step. match_code_suffix reads candidate.name directly, so there I call take_long_name first and only then build the texts. The copy is still needed there, but it now happens only for the candidates resolve_anchor keeps. It no longer happens for everything the resolver saw, and all_candidates is now empty.

A test should check that catalog results with long values stay the same as before: same candidates, same names, same evidence, same order. That covers both a long value that is kept and one that a conflict drops. It should also cover code mentions whose names are long. If copies can be observed, for example through an allocation counter, a test should also check that a rejected long value is never copied.